The main window exposes its widgets and menu actions under opaque names, such as RichTextBox1, Command1, Command3, Command4, List1, Text1, Label18, Label31, setupfhtime, setupmuiscpath, hachk, stoph and quit. Anyone reading the tests or the window code has to remember which number is the save-times button and which label is the clock. Each exposed member should be named for what it does: the schedule fields, the save buttons, the edit-times and edit-music actions, the weekday list, the password field, the emergency button, the clock and duty-line labels, and the menu actions. Behaviour must not change. The tests, including the full-disk ones, should read in terms of those roles.

The window class `corvane::system` exposes its widgets and actions publicly, and the tests reach into them directly. In the full-disk test the window-save writer triggers `setupfhtime` and types times into `RichTextBox1[k]` for k in 0, 20 and 44. It then clicks `Command3` and expects a single notice containing "磁盘已满". The second test triggers `setupmuiscpath` and writes a path into `RichTextBox1[47]`. With the disk filled, it clicks `Command4` and checks four things: the notice text, that the files are unchanged, that `Command4` stays enabled, and that the height stays at 7545 twips. After the disk is unfilled, it clicks again and expects the button to be disabled, the height to be 4155, and fields 45 through 54 to exist. None of these names says what the member is. The menu test already pins the captions "放号时间" and "音乐位置", which is one clue for mapping the names to roles.

I am renaming the members to role names: `scheduleFields`, `editTimesAction`, `editMusicAction`, `saveTimesButton`, `saveMusicButton`, `weekdayList`, `passwordField`, `emergencyButton`, `clockLabel`, `dutyLineLabel`, `manualModeAction`, `stopAction` and `quitAction`. A plain rename keeps the widgets' object identity and layout. I could instead add accessor functions or look widgets up by object name. But the tests already use members directly, such as `label(n)` beside raw fields, and a lookup by string would hide typos until runtime. A rename keeps the compiler checking every use. Whether the Qt objectName strings also change still needs a look, because anything that finds widgets by name, such as a stylesheet or a desktop test, would break silently.

Every user of the old names has to follow. That includes the window implementation, the system tests (the `field(k)` helpers, `chooseEntry`, the menu-order comparisons), the duty tests, the desktop tests, and this full-disk file. The long `setText` call now wraps onto a second line because the new name is longer. I will grep the whole project for each old identifier so nothing keeps compiling against a stale member through a macro or a generated header.

The tests should keep asserting the same behaviour under the new names. The button stays enabled after a failed save and is disabled after a successful one. The outer heights of 7545 and 4155 twips stay the same, and the snapshot comparison still shows nothing was written on a full disk. The menu-order test is the one that ties each role name to its caption, so it should compare against the renamed actions in the same order.